The helpers that log a failure and turn an exception into an Arabic reason live under the screens namespace. Dialogs and other non-screen code use them as well, so the name misleads. They should sit under a neutral name that fits every caller, with behaviour unchanged.

In ReportsScreen, fail() calls screens::logFailure, and exportReport() builds its Arabic message with screens::reasonInArabic. The same two helpers are called from DebtPaymentDialog, the checkout, return, purchase, product form and inventory screens. A dialog reaching into a "screens" namespace for plain error reporting shows they are general utilities filed in the wrong place. I am moving them under a failures namespace so that any caller can use them without depending on screens. The inventory screen also now takes page_stack from ui/kit rather than ui/shell, which points to the same kind of tidy-up across the UI layers.

This is a rename only, so every call site has to switch at once. Otherwise the build breaks. The includes in each file also probably need to point at wherever the helpers' header ends up, and I still need to check that. The context strings and the control flow after each catch stay as they are, and so does ReportsScreen::fail bumping m_loads and clearing m_loading. Behaviour does not change, so existing tests on the reason text should pass untouched. A grep for leftover screens:: uses of these helpers is the useful check.